The week-workbook file helpers (finding the week's workbook files, checking whether one is open in a spreadsheet program, replacing them) take the entire main window. So any code that only knows the week being shown has to hand over the whole window to use them. They should need only the week's state, so they can be used and tested without building the main window.

Today WeekWorkbookStem, ExistingWeekWorkbooks, ExistingWeekWorkbook, WeekWorkbookInUse and ReplaceWeekWorkbooks all take a const FrmVandreth&. Their helpers FolderOf and NameOf read only two things: w.ShownSeason(), which picks the spreadsheets folder, and w.CmbWeek.Text(), which is trimmed to the name. Nothing else on the window is touched. Callers are moving to narrow role views, as WorkbookJob, BestDistance, FrmPicGrid and SetMacroOption now show. That makes a FrmVandreth& parameter a problem: those callers would have to get the full form back just to call these helpers.

So I declare the parameters as const WeekStateRole& and forward-declare that struct in place of the class. In the source file I include week_state_role.h and combo_box.h instead of main_window.h, because CmbWeek's Text() needs the combo box type. That assumes WeekStateRole exposes ShownSeason and CmbWeek under the same names, which I still need to check. I'm not putting a WindowRoles view here, since only one role is needed. I still need to confirm that every WindowRoles instance containing WeekStateRole converts implicitly to const WeekStateRole&. The logic stays as it is: the extension order, the hidden and system listing, and ReplaceWeekWorkbooks putting the new file in place before deleting the old ones. A test should build a bare WeekStateRole with a chosen season and week text, then check the stem, which files are found, and the lock-file in-use detection.